The document decoder turns base64 BMP and JPEG data from a document straight into images with Qt, and no size checks apply. A bitmap that lacks the pixels it declares can load half-filled, and a huge picture can cost enormous memory. Bitmaps should be refused if they are incomplete or too large. Oversized JPEGs should load scaled down instead of failing. Behaviour should match the other picture-loading paths.

Today TvxpDocument::DecodeBitmap and DecodeJpeg each decode the base64 text and call QImage::loadFromData with a fixed "BMP" or "JPEG" format. They throw EInvalidGraphic only when Qt reports a failure. Qt does not check whether an uncompressed bitmap really holds its pixel data. It also puts no limit on the declared dimensions, so a document can ask for an arbitrarily large image. The shared PictureReader now enforces one set of limits for every picture: bitmaps must carry their pixels and stay within MaxPixels and MaxSide, and JPEGs are scaled by 1/2, 1/4 or 1/8 to fit. Duplicating a stride check here, as TBitmap::LoadFromStream used to, would just fork the rules again.

So I call PictureReader::ReadBitmap and ReadJpeg on the decoded bytes. Because those functions never raise and return a null image on refusal, I keep throwing EInvalidGraphic with the same messages on isNull. The include for EInvalidGraphic moves to platform/graphics. Tests should cover four cases: a truncated uncompressed bitmap throws; an oversized bitmap throws; an oversized JPEG decodes smaller than its declared size; a normal picture still decodes unchanged.